Serial ports above COM9 do not work. The setup record hands back only the first digit after "COM", so COM12 comes back as port 1. A bare "COM12" name does not open either. USB serial adapters are often COM10 or higher, so they need to be shown, kept and opened whole, through the "\\.\COMn" device namespace. The test hook that widens write-only COM opens must still recognise these names.

The CreateFileA hook, WideningCreateFileA, recognises a COM port only when the name itself starts with "COM". Once the driver opens ports as "\\.\COM12", that check fails. The write-only access is then no longer widened, and Wine refuses every comm call on a write-only handle. The open is also no longer recorded. I want one helper, IsComName, that skips a leading "\\.\" prefix before the case-insensitive "COM" compare. The same check in OpenComForWine has to skip the prefix too. Matching on "COM" anywhere in the string would be looser and could catch file paths.

The test for ports above 9 has to check more than the access. It must show that the full name was opened. A cut-down "COM1" would pass the probe, because COM1 opens as well. So the hook also records each name, and TakeComOpenNames returns them. The header says that taking either list forgets both. The two vectors are filled together under comOpenLock, and clearing the other list on each take keeps them from drifting apart between tests. The dialog test should expect exactly two opens of "\\.\COM12" or "\\.\COM10": one to apply the settings, then the probe. It should also check that PortNo comes back whole.